The sources for the FT-736 radio window do not match the layout the project's clang-format configuration produces. The other files touched alongside it, the log-window, contest-copy and FT-736 tests, have the same problem. A formatter check or a reformat-on-save therefore rewrites these files and buries real edits in whitespace noise. The files should be brought into line with the formatter's current output so that running it produces no changes. Behaviour must not change: the same key table, tooltips, style sheet, serial setup and status messages.

The window file builds the kKeys table one entry per line. It wraps the Frequenza tooltip and the SMeter style sheet by aligning continuation strings under the opening QStringLiteral parenthesis. The lambda connected to link::Link::received is spread across a braced block. Both if/else branches, the one after serial_->open and the one in typingDone, put each branch statement on its own line. None of that is wrong. It is simply not what the formatter emits, so every run of it would reshape these spots.

What the formatter wants is consistent across all of them. Short aggregate initialisers get packed two per line and aligned into columns. Long calls whose first argument would overflow break right after the opening parenthesis and indent the argument one level. The one-statement lambda body collapses onto a single continuation line. Short if and else bodies sit on the same line as their keyword. That last choice is unusual and I would not make it by hand, but the configuration evidently allows short if statements on one line, and the goal is for the tool to agree with the file. I am not going to edit the configuration instead. The other files in this set, including the include ordering in the log-window test, are brought into line with the configured rules too.

I am not hand-picking a style. I run the formatter over each file and check that the output is whitespace-only. The string literals must stay byte-identical, and there are two traps there. The first is the concatenated tooltip "kHz con il punto decimale; bande della radio: …" with its continuation "e 50-54, 220-225 MHz con i moduli opzionali". The second is the two-part style sheet for SMeter. Adjacent literals still concatenate however they are wrapped, so splitting them across lines is harmless as long as no space is lost inside a quote. The long "Frequenza non valida" notice ends up on its own indented line. The same goes for the test data tables, where QTest::newRow rows split the expected frame onto a continuation line, and for the long SQL strings in the contest-copy test.

I also check control flow, because one-line ifs are where reformatting can bite. In the constructor, setReadBufferSize(kInputBuffer) still runs only when open succeeds, and notice with portText() runs otherwise. In typingDone, the multi-line notice call is still the whole then-branch and clearMessage the else, with typing_ reset to false afterwards in both cases. The table still lists the same seven keys in the same order: Accensione, USB, LSB, FM, VFO-A, VFO-B, Band. The test that collects tooltips names each widget itself, so it depends on each key keeping its tooltip rather than on that order.

Nothing outside whitespace has to change. The include reordering in the log-window test is alphabetical only and should not matter, though I will build to confirm that no header relied on an earlier include.

For verification, the existing suites are the test. The FT-736 tests compare the tooltip list against ON, USB, LSB, FM, VFO-A, VFO-B, Banda. They also compare the seven frames taken from the radio and the typed-frequency rows, and the contest-copy tests check the mode mapping. All of these should pass unchanged. A second formatter run over the touched files should produce no diff, and that is what keeps them stable from here on.